Right after a successful login, the window saves the site's password to the keyring and waits for that to finish while it is still handling the "opened" notification. Other events can run in that gap, before the starting remote folder is known. Saving should never hold up or disturb the window. Only a password the server has accepted should be kept.

Today `onOpened` first calls `PasswordStore::writeToKeyring` and waits for its bool result. Only after that does it work out `m_remoteFolder` from the site's `remoteFolder` or the entry path. The keyring write probably runs its job to completion, which means other events get processed while the window is still inside a signal handler, and `m_remoteFolder` is not set yet. I'm changing `writeToKeyring` and `removeFromKeyring` to start their job and return straight away, so `writeToKeyring` becomes void. In `onOpened` I set the remote folder first and store the password afterwards. I'm not keeping the old wait-and-check approach because that wait is the problem itself.

One consequence is that `m_passwordFromKeyring` now becomes true whenever a non-empty password gets here, even if the keyring write later fails. That means there is no retry during this session, and the result is not reported. The other callers of these functions still need a look in case any of them relied on the return value. A window test against the loopback server should check two things: connecting works and lists the expected remote folder, and a wrong password shows an error instead of being treated as opened.